The one-bounce symbol animation is only available from the sheet-text helpers, even though it acts purely on a SymbolView. Other views that now use SymbolView, such as the backup strip's shield icon, need to bounce it without depending on sheet code. Make the bounce available wherever SymbolView is, with identical behaviour.

Right now bounceSymbol sits next to sheetText and is declared in that helper's header. It only touches SymbolView: it creates a QVariantAnimation parented to the symbol and runs it from 0 to 1. The duration is the spring's time but never under 200 ms. Along the way it sets the scale to 1 + 0.2·sin(tπ), and it resets the scale to 1 when the animation finishes. It does nothing for a null symbol or when Motion::isInstant(). The backup strip is moving from its private SymbolLabel to SymbolView, so the function belongs with SymbolView. I'm moving it unchanged into the SymbolView implementation file and its declaration and comment into SymbolView's header. That means the file needs Motion.h, QVariantAnimation and cmath. I'd rather not include the sheet header from views, which would invert the dependency. I'm also adding a scaleFactor() getter, which probably helps tests.

Existing callers of bounceSymbol may have relied on the sheet header for the declaration and probably need to include the TextBlock header instead. That still needs a check. A test should pin three things. The scale returns to exactly 1 after the run. The function is a no-op when the symbol is null or motion is instant. The duration never drops below 200 ms.